The JSON reporter and the console each decide on their own which bytes of a file name are valid UTF-8 and which are control characters. The reporter carries a private UTF-8 decoder and spots C1 controls by matching raw bytes, while the console leans on a separate printable-text helper. The two can drift apart, so a name could be escaped one way on screen and another way in JSON. Both outputs should read names with one shared UTF-8 reading and treat C0, DEL and C1 controls alike. The reporter's file should also carry no helpers it does not need to export.

Today `JsonString` walks the text with a local `Utf8Length`. That function works out the length of the sequence at a position and returns 0 for anything malformed: a bad lead byte, a truncated tail, a continuation byte that is not 10xxxxxx, an overlong form, a surrogate, or a value past U+10FFFF. It never hands back the code point. The caller therefore tests the first byte for quote, backslash, C0 and DEL. It finds a C1 control only by the pattern "two-byte sequence, lead 0xC2, next byte at most 0x9F", then uses `NextByte` to get the value to print. That works, but it is a second UTF-8 decoder in the project. The console's `AppendShown` goes through `AppendPrintable` from Text.h, so the two outputs have no common idea of what a control is.

I want one decoder shared by both. `platform::NextUtf8` in Utf8.h returns a `TUtf8Sequence` carrying `valid`, `codePoint` and `length`. With the code point in hand, the C1 test becomes a plain range check, 0x80 to 0x9F, the same as in `AppendShown`. The byte-pattern trick and `NextByte` can go. I could keep `Utf8Length` and just export it, but the console needs the code point as well, and a helper that only measures would push every caller back into decoding by hand.

The cases in `JsonString` keep their order. An invalid sequence still goes out one byte at a time as `\udcXX`, using the byte at `i` and then stepping one, so the bytes after a bad lead are looked at again in turn. Quote and backslash get a backslash and take one byte. C0, DEL and C1 become `\u00XX` built from the code point. Everything else is copied as is, `sequence.length` bytes. I have to get the advance right in each branch, because the single `i += length` at the bottom goes away and each branch steps on its own. I also need to confirm that `NextUtf8` rejects what `Utf8Length` rejected: overlong forms, surrogates, values above U+10FFFF, and a sequence cut off at the end of the text. Otherwise names that used to come out as lone surrogates would start passing through unchanged.

While I am in this file I'll tidy it. `MarksText` is only used by the text reporter, so it moves into the anonymous namespace next to `kArrow`. Its declaration probably has to leave Report.h, and any other caller needs a look. The text reporter's reused `line_` buffer is a micro-optimisation that makes the class carry state between calls. Building the line fresh from `r.path + kArrow + r.newPath` is clearer, and for that `kArrow` becomes a `const char*`. With that done, `<algorithm>` and Text.h are no longer needed here.

On the console side, `AppendShown` gets its own loop over `NextUtf8`. It prints C0, DEL and C1 as `\xHH` in upper-case hex and copies everything else byte for byte, so a tab or a line break in a name cannot split the line. The trailing newline is still kept. The tests file probably no longer needs Text.h either. Whether `AppendPrintable` still has other users needs checking before anything is dropped from Text.h.

Tests should pin `JsonString` down for a tab giving `\u0009`, DEL giving `\u007f`, and U+0085 giving `\u0085`. A lone 0xFF should give `\udcff`. An overlong C0 80 should give two surrogate escapes, and a truncated tail at the end of the text should be handled the same way. Quote and backslash should be escaped, and valid multi-byte letters, such as Cyrillic, should pass through unchanged. For the console, the same C1 character should print as `\x85` and a tab as `\x09`, so both outputs are shown to agree on which characters are controls.